The program's start-up and several test fixtures each carry their own hand-kept list of subsystem window installers. The lists already differ in order and content. One shared way to install every subsystem's windows is wanted, so a new subsystem cannot be silently missed somewhere.

Right now ManualShots::SetUp calls nine installers one after another, from InstallMasterDataWindows through InstallFinanceWindows, and it includes a header per subsystem to reach them. main() has the same nine in the same order. Other fixtures have drifted. One runs the nine in a different order. PeriodWindows leaves out InstallPeriodStatementWindows. ChoiceKeys leaves out both that and InstallStockReportWindows. Nothing keeps these lists in step, so every new subsystem means editing each copy by hand.

I'll add one InstallSubsystemWindows in a small subsystemwindows unit and call it everywhere. I'll take main()'s order as the canonical one, in case registration order matters. InstallCoreWindows stays a separate call in main(). ManualShots needs only the new header, while the other tests probably still use their subsystem headers for other purposes. The fixtures that left windows out now get all of them, which I need to check is harmless for them. Tests should confirm that the shots and the affected fixtures still find every window and that no unexpected-dialog shot appears.